When the fast decoder meets a copy whose source lies beyond what the chunk-length cache covers, it scans the source to find the chunk's length. This happens for sources more than 256 MiB back under a large window, and for sources whose cache slot a later chunk has taken. On long streams that repeat far back, this makes decoding slower than it should be. Those copies should find their lengths without scanning, while output stays byte-identical to the reference decoder. The extra memory must stay bounded and be reported honestly by the listing's restore-memory figures.

Today the length cache sits in front of the ring with a slot per 64 plain bytes. It is capped at 32 MiB, so it covers sources up to 256 MiB back for sure. Slots follow the output and wrap, so a far source often finds its slot overwritten by a later chunk. In that case, and for anything beyond the cap, the decoder scans the source. My plan is a separate map of where chunks started, a byte per 64 bytes of output up to the window. It gets its own block that starts at 64 Ki slots and doubles while the output has not wrapped it. If the block cannot grow, I keep it as it is: the map then reaches less far back, and copies beyond it still scan. That holds the decoder to its output plus 32 MiB and a 64th of the window. I prefer this to enlarging the length cache, which would cost eight bytes per slot rather than one. The memory expectations in the listing tests have to rise to match: 4.10 GiB, 108 MiB, and wider ranges for file output.

The first test needs a small window so that the cache wraps early. With a 4 MiB window the cache covers 1 MiB, and 3 MiB of random bytes repeated put every copy 3 MiB back. I check output against the reference decoder for avglen 1 and 100. Most of the repeated bytes must come from copies, so a silent fall back to literals cannot pass.

The edge case is a hand-made stream whose copy source is no chunk start, since an encoder names only chunk starts. Marks left by an earlier stream on the same block must not be trusted, and such a source has to be scanned. I decode an unrelated stream first, then five maximal zero chunks and a copy at every distance within 70 bytes of 3 × chunk_max_len. The output must be the five chunks plus one more of zeros.